Many tests that run the rs274 interpreter (package linuxcnc-uspace) start with the same check: if the interpreter is missing, skip the test and name the package. That check is copied by hand into this file's four interpreter tests and into several other test files. Three of those files also keep their own identical local helper for the same question. Every copy repeats the package text, so a change to the wording or the rule must be made everywhere. All of these tests should decide and report a missing interpreter in one shared way, with the same skip message as today.

Each of the four interpreter tests here (SampleProgramsMoveAsTheInterpreterSays, CommentsAndPartialCentresMoveAsTheInterpreterSays, WordBlanksCirclesAndPlanesMoveAsTheInterpreterSays, PackageProgramsWithBlanksAndPlanesMoveAsTheInterpreterSays) opens with the same guard. If rs274Program() is empty, it calls VANTREL_SKIP_MISSING with "rs274 (package linuxcnc-uspace)". The camera test and the machine round-trip test use the same lines. The cut-once, golden and cam-road tests route it through a local interpreterMissing() instead. That helper also sets an EXPECT_TRUE on the VANTREL_NO_RS274 environment variable, with a hint that scripts/setup.sh installs the interpreter. So there are two near-copies of one rule, and the package string appears in every test.

I put the guard once in rs274support.h, which every one of these tests already includes for rs274Program and runRs274. It has to be a macro, not a function. A function cannot return from the calling test body, and the skip macro presumably does that. The header must then include testsupport.h, where VANTREL_SKIP_MISSING probably lives. The macro expands to a bare if followed by the skip. Callers write it as a statement with a trailing semicolon at the top of a test, so that works. But it would pair wrongly with a following else, which no caller has. Using it that way later would need a do/while wrapper or care.

With interpreterMissing() gone, the EXPECT_TRUE on VANTREL_NO_RS274 is no longer made in those three files. I need to check whether VANTREL_SKIP_MISSING already applies a similar rule. If it does not, the setup.sh hint is lost there, and I should settle that before merging rather than drop it silently. The skip message text stays the same in every file.

No new behaviour needs a new test. What matters is that the converted tests still compile, still run against rs274 when it is installed, and still skip with the same reason when rs274Program() comes back empty.